The agent can already be configured with MQTT broker options and a topic prefix, but its main program never uses them. Nothing is published to the broker and Home Assistant-style discovery never happens, so the split AC units the agent watches cannot be seen or driven over MQTT. When MQTT is configured, the agent should connect once it is actually running, mirror its units to the broker, and mark itself offline on the broker both when it stops on a signal and when it dies unexpectedly. If the broker setup fails, the agent should report it and exit with an error status.

Today main builds the Agent from the parsed options and wires StopSignals so that a signal logs "orders on their way are given up", stops the agent and exits the event loop. It then calls agent.start and, depending on the outcome, either returns or logs the Running message and enters QCoreApplication::exec. The options already carry mqtt, mqttPrefix and discovery, but none of them is read in this file. That is the whole gap: the MQTT pieces exist, and the entry point never puts them together.

When options.mqtt is set, I create an mqtt::MqttConnection and an agent::MqttBridge before start, and I attach the bridge to the agent right away. That way the bridge sees the agent's watchers from the beginning and does not miss early unit events. I only call mqttBridge->start(), which actually connects, after agent.start has reported Running. An agent that finds another instance already running has returned by that point, so it never talks to the broker and cannot publish a misleading "offline" for the real agent. If start returns a platform::Error, I log it with an "mqtt:" prefix and return 1.

The broker needs a last will so that a crash shows up as offline. I set it on topics.agentAvailability() with a retained "offline", built from agent::UnitTopics(options.mqttPrefix). The client id joins QSysInfo::machineHostName() with the application pid, so two agents, on one host or on several, do not kick each other off the broker. I keep both objects in unique_ptrs because they are optional, and the connection must outlive the bridge that references it.

The stop lambda now also captures the bridge. It calls mqttBridge->stop() before agent.stop(), so the "offline" and goodbye messages go out while the units still exist. Reversing the order would probably publish unit removals or lose state first. Tests should check four things: no broker connection for the "already running" outcome; a connection only after Running; "offline" published before the units are torn down on a signal; and exit status 1 when the bridge fails to start. I still need to check that MqttBridge::stop is harmless when start was never called or failed.